The audio and video readers assume the FFmpeg libraries are always present. When those libraries cannot be loaded, opening a medium should fail cleanly with a "no decoder" error, not break. A missing FFmpeg would then just mean these files cannot be read.

Today ClMediaAudioReader::open and ClMediaVideoReader::open call silenceFfmpegLog before touching FFmpeg. That helper only sets the log level to quiet once, behind a std::call_once. Nothing checks that the FFmpeg libraries are actually available, so the readers have no way to refuse a file for that reason. I plan to turn the helper into startFfmpeg, which returns a bool. It calls loadFfmpegLibrary (declared in ffmpeg_calls.h) and quiets the log only on success. Each reader's open then returns E_MEDIAERR_NO_DECODER when it fails. The audio reader reports through fail(); the video reader sets m_lastError. I keep the check after parameter validation, so bad arguments still report INVALID_PARAMETER.

The video writer also includes ffmpeg_io.h just for silenceFfmpegLog. Rather than give it the new loading dependency, I'll have it call av_log_set_level(AV_LOG_QUIET) directly and include libavutil/log.h. Tests should pin two things. With the libraries missing, both readers return NO_DECODER and leave their state unset, so a later open is not blocked. With them present, repeated opens still work.